In the Korean (2-beolsik) composer, typing two consonants that make a cluster with no vowel between them, such as ㅂ then ㅅ, does not give the single cluster jamo ㅄ. The composer should show ㅄ while it is still composing. A following vowel should still take the second consonant into a new syllable, as Korean users expect.

Right now feed_consonant only tries kCompoundFinals when the composer already has an initial, a medial and a final. A second consonant typed after a bare initial never combines with it, so ㄱ then ㅅ cannot become ㄳ. Also, hangul_composition and hangul_composing look only at initial and medial, so a lone final would never be displayed or count as composing. My fix: when there is an initial but no medial, look up the pair in kCompoundFinals. If it combines, clear the initial and store the cluster as the final, with no syllable around it. Storing it as a final, rather than as a new kind of lone cluster, lets the code that already moves a final's second consonant to a following vowel handle ㄱㅅㅏ → ㄱ plus 사, provided that path works with no initial. Both display functions then have to fall back to showing the final.

Edge cases. A doubled pair such as ㄱㄱ is not in kCompoundFinals, so it should commit ㄱ and start a new ㄱ. A consonant typed after a lone cluster (ㄹㅎㄴ) should commit ㅀ and start with ㄴ. The tests should pin down ㅂㅅ and ㄹㄱ shown alone, the vowel taking the second consonant, the new start after a cluster, and no cluster from doubled consonants. A randomised comparison against an independent reference model would also help. I still need to check that backspace through the keys history works for a final with no initial.